Saving a large batch of files at once is much slower than it should be. Much of the time goes into work repeated for every file, though the files mostly share a handful of folders. Each file's folder has its links resolved again on disk. The own and data folders are resolved again for every file. The lock renewal thread is woken once per file. Saves of many files should scale with the number of distinct folders, not the number of files. Lock names, journal placement and error reporting must behave exactly as they do now.

Today `journal::lockName` calls `canonicalFolder` for every path. `SaveLock` builds its name set by calling it once per file. The `BatchJournal` constructor also calls `canonicalFolder` per file. Then, for each lock name, `foldersFor` resolves `canonical(ownFolderSetting())` and `canonical(dataFolderSetting())` again, climbs toward the matching root, and returns a `QStringList` that the caller merges into a set. `SaveLock::covers` recomputes a lock name on every query. On the lock side, `thisHost` asks the system for the host name each time. Every new `FileLock::Hold` notifies the renewer thread.

Resolving a canonical path goes to the filesystem. In a batch, files cluster in a few folders, so nearly all of those lookups repeat one already made. My fix is to memoize per operation. A `QHash` keyed by the absolute folder holds its canonical path for the length of one call. I prefer a per-call hash over a process-wide cache because links and folders can change between saves, and a lasting cache would return stale names. I'll keep `lockName` for single paths as a thin wrapper around a helper in an anonymous namespace that takes the hash. I'll add `lockNames` for a list. `foldersFor` should take the whole set of names, resolve the two roots once, and return a `std::set` directly.

The edge cases need care. An empty canonical result is cached like any other, so a missing folder isn't retried within the call. `lockName` still falls back to `QDir::cleanPath` of the absolute path, and Windows still lowercases. In `BatchJournal` an empty result must still throw `failedMessage`. I'm keying that hash on `folderOf(f.target)` and resolving with `canonicalFilePath`. I still need to confirm this matches what `canonicalFolder` did, probably the same absolute folder. A file outside both roots must still yield only its own folder. With nested roots the longest must still win.

Other changes go with it. The header declarations need updating. `SaveLock` switches to `lockNames` and the set-based `foldersFor`. `covers` gets a fast path through the files exactly as they were passed in, kept in `m_asNamed`, and it applies only while locks are held. `thisHost` becomes a static computed once. The renewer records when its thread next wakes, and a new hold notifies it only if its own due time is earlier. Since `wakes` resets to max while idle, the first hold still wakes the thread.

Tests should pin these down. `lockNames` must equal the set of `lockName` results across shared folders, symlinked folders, missing folders and case differences. The new `foldersFor` must equal the union of the old per-name results, both inside and outside the roots. `BatchJournal` must still throw for a target whose folder can't be resolved. `covers` must be true both for a file as given and for a differently spelled path to it. Locks taken in bulk must still be renewed on time.